Several pages do not react to what comes back from the controller. After a read-all, the Dashboard, the access level 3 checkbox and the Temperature tab keep showing what they showed before. Saving to flash does not re-check access level 3. A new firmware version value does not change the access-level frame or the plug braking checkbox. The PAS tab does not follow its controlling register, and the motor temperature read button does nothing. The Dashboard should also stop asking for read-alls once a connection has had its first successful one. The pages should follow the controller's state without the user having to prompt them.

Right now this file holds the tab set plus a set of empty placeholders: updateFaultStatus, connectFaultDisplay, connectAccessLevelBox, updateDashboardUI and initDraggableGraphs do nothing, and initializePAS_UI only fills the PAS device list. It also holds enterDashboard and leaveDashboard and a connectDashboardParameters that only creates a refresh timer. Nothing here reacts when KelvaraCom finishes a read-all or a flash save, and nothing listens to the registers that govern whether pages or controls are shown. So the pages stay as they were, no matter what the controller sends.

The real page logic (access level 3, fault display, Dashboard, PAS, Temperature) is being declared as slots in the header, so these stubs and the dashboard timer code have to leave this file; otherwise they would collide with the real definitions. What stays here should be narrow. This file keeps the tab set, decides what runs when a read-all completes, and wires the per-register hooks. I split that into two construction steps. The first, wireReadCompletion, connects readAllComplete and flashSaveComplete. The second, connectPageHooks, wires the motor temperature button and the parameter signals.

On a completed read-all I refresh the level 3 checkbox, the Dashboard and the Temperature tab's visibility. I also settle whether the connection has had its first good read. The signal probably fires on failures too, so I only set firstReadDone when we are connected, the model is valid, and com->getStatus() reports StatusSuccess. The UI refreshes still run on any completion. A failed or aborted read then still brings the pages back in line with whatever the model holds, and the Dashboard keeps asking for a first read until one really succeeds. A flash save only re-runs disable_level_3_checkbox, because saving can change whether level 3 may be modified.

For the register hooks I tie into the model's parameters rather than the read-all. The firmware version (register 256) can arrive from a single read as well as a full one. Its valueSet drives both disableAccessLevelFrame and disablePlugBrakingCheckbox. Register 208 drives the automatic PAS tab visibility through displayChanged, since that choice depends on how the value is shown. In the constructor, wireReadCompletion goes after wireMenuActions. connectPageHooks goes after the initial values are imported from XML, so the built-in defaults load before these hooks are wired. That ordering probably matters for the PAS tab and the access frame. The constructor's explicit updateDashboardUI call then follows.

Other pieces have to move with this. The header needs the new slots, the constructor must call both new steps, and the Dashboard entry/exit and its refresh timer need a new home with the rest of the Dashboard code. I still need to check that nothing else relied on connectDashboardParameters or the other removed stubs. The temperatureTabIndex constant stays, while the refresh interval constant goes with the timer, and QAction and QTimer are no longer needed here.

A test should emit readAllComplete while connected with a valid model and a success status, and check that firstReadDone becomes true. It should also check that the flag stays false on a non-success status, while the Temperature tab's presence still updates. It should set the firmware parameter and check that the access-level frame and plug braking checkbox change. It should change register 208 and check the PAS tab. It should emit flashSaveComplete and check the level 3 checkbox state.